When the ESC restarts and the link comes back quickly, the panel can end up showing the device as offline, with setup and firmware buttons disabled, even though it has already been identified again. After a reconnect, the panel should show the device online and ready.

Today OnLinkLost destroys the controls and posts ResetToOffline and HideProgress. The ResetToOffline handler in OnUiCommand does not do all the work at once. It posts a second round of commands, such as DisableFirmwareButton, HideProfileGroup and the button resets. If the worker reconnects fast and posts IdentityReceived between those two rounds, OnIdentityReceived builds the online state. Then the queued second round runs after it and makes the device look offline again. The identity handler has no way to know a reset is still in progress.

I'll keep a counter, offlineResetsPending_, that goes up in OnLinkLost. The last command that ResetToOffline posts will be a new OfflineResetDone, and that command lowers the counter. While the counter is not zero, OnIdentityReceived posts IdentityReceived to itself again through sink_ and returns, so it runs behind the rest of the reset. Reordering or merging the reset commands would also be possible. But any posted chain leaves the same window open, and the deferral fixes it whatever the chain contains. I use a counter rather than a flag because two losses can overlap. The decrement stops at zero. The early return comes before identity_ and connectionSerial_ are touched, so the re-posted message does the identification only once. A test should hold ResetToOffline until a new identity has been posted. After pumping, it should expect the status "ESC Online Zentra GT V2.1" and the Setup and Firmware buttons enabled.